The TAnzeige lamp has the right size only while it stands free. When it is dropped into a Qt Designer form, or put next to a label in a layout, it does not come out at its 25 × 25 size, and the layout stretches or squeezes it as the form changes size. A lamp should keep its 25 × 25 square in Designer and in any layout. Otherwise forms built from these widgets look wrong.

Right now the only sizing call in the TAnzeige constructor is resize(25, 25). That sets the geometry of a free-standing widget and nothing more. Designer places a new widget at its sizeHint, and a layout sizes it from the hint and the size policy. Neither looks at the resize in the constructor, so the lamp gets whatever hint and policy TGraphicControl or QWidget hand down, which are probably not 25 × 25 and not fixed. I could set a fixed size with setFixedSize, but that writes a minimum and maximum size into the widget, which Designer would then treat as properties. A user could also no longer make a lamp bigger by hand. Instead I will override sizeHint to return 25 × 25, set the size policy to Fixed in both directions, and keep the resize for widgets with no layout. I will put the 25 in a single constant so that the hint and the resize cannot drift apart. The header needs the override declared, with a comment on why it is there.

The test should check sizeHint directly. It should then put the lamp next to a QLabel in a QHBoxLayout on a form that is far larger than needed, wait for the window to be exposed, and compare the lamp's size to 25 × 25. After that it should shrink the form to 60 × 20, which is smaller than the lamp plus the label, activate the layout, and check that the lamp is still 25 × 25, not squeezed.